Several drawing routines in the measure renderer have statements that run far past the project's line-length limit. Examples are the two-fill cases of the multi-measure rest switch and the centred count text in DrawMultiRest. These lines are hard to read and review, and an automatic formatter keeps wanting to rewrap them. Bring the long lines within the limit and wrap them the way the formatter would. Rendering behaviour must stay exactly the same.

In DrawMultiRest, the switch on the rest count puts most cases on one line each. Cases 5 and 6 each hold two fill calls plus the break, and that makes them overflow. Case 7 and later cases already put each statement on its own line. The call that centres the count string also overflows, because of its two nested width and height computations. The same kind of overflow shows up in other renderer files: the bend pen width, the section-mark polyline, the stem flags, the beam polygons, the zigzag points and the line-end sides. So this is one formatting pass across the renderer, not a fix to one function.

I will split cases 5 and 6 into one statement per line, matching case 7, rather than shortening expressions or adding helper locals. Helper locals would bring a risk of changing evaluation or naming, and this change should only touch whitespace. For the Text call, the count argument moves onto a continuation line aligned under the first argument after the opening parenthesis. The arguments, the fill coordinates and the order of calls all stay the same. Cases 2 and 4 are short enough to stay as they are. There is no new behaviour to test. A check would be that existing rendering output, if there is any comparison of it, stays identical, and that the file passes the formatter with no further changes.